When a graph link's caption contains a line break, the break is deleted and the words on either side run together, so "two\r\nlines" shows as "twolines". Captions should still show on one line, but each break should appear as a single space.

Today BuildCaptionRegion trims the text and then strips every \r and \n before it measures the caption with CalcTextRect and stores it in fTextToShow. The old comment says breaks were removed because they would be measured as nothing yet drawn as spaces. Dropping them does keep the measurement and the drawing in agreement, but it joins the neighbouring words. What I want is a space in place of the break. A space measures the same as it draws, so the caption rectangle still fits the text.

A Windows-style \r\n has to become one space, not two, so I replace that pair first and only then turn any lone \r or \n into a space. Trimming still happens before the replacement, so breaks at the ends are dropped, not left as stray spaces. Tabs fall outside this code; I'd guess the font measurement handles them separately, so I leave them alone here. A test should set "  two\r\nlines  " as the caption and check that TextToShow returns exactly "two lines".